The end-to-end test for the hub's run mode includes POSIX-only socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) just to open one idle TCP connection to the hub. That stops the test from building on platforms without those headers, even though the rest of the test is portable. The test should build and behave the same wherever the project builds, with the idle-peer case still covered. While touching it, small helpers that each serve only one test could be folded back into their single caller so the file reads more directly.

Today, when `silentPeer` is set, `run` opens a raw socket with `::socket`, fills a `sockaddr_in` for 127.0.0.1 and the hub's port, checks `::connect` with `EXPECT_EQ`, and later calls `::close` once `hub.waitForExit(90s)` returns. That is the only reason the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Those headers are what tie this test to POSIX; the ChildProcess, Qt and jsoncpp parts do not need them.

The project probably already uses Boost.Asio elsewhere, so I will use a `boost::asio::ip::tcp::socket` on a local `io_context` and connect it to `make_address("127.0.0.1")` and the port. I prefer this to adding `#ifdef` branches around Winsock, which would double the code for one idle socket, and to leaning on Qt's network module, which would add a link dependency the test may not already have. With Asio the socket closes itself when it goes out of scope, so I can drop the explicit close. It now lives until `run` returns, not just until the hub exits. Since the hub has exited by then, holding the connection a little longer should not change anything the test observes. One difference: a failed connect now throws instead of recording a failed `EXPECT_EQ`. GoogleTest reports an uncaught exception as a test failure, which is acceptable for a condition that should never happen on loopback.

The socket is declared before the `children` vector, so the endpoint processes are destroyed first and the socket after them. I need to check that ChildProcess destruction does not depend on the hub still seeing the idle peer. It shouldn't, because the hub is already gone.

Apart from the portability fix, `packets`, `streamFlow` and `readResults` each have exactly one caller, the map test. I will inline them there: the stream flow JSON goes straight into the `map` string, using the `src` and `dst` strings that are already in scope instead of round-tripping through `std::stoi` and `std::to_string`; the packet total becomes a loop that adds each `packetcountarray` entry into `counted[scenarioid]`; and results.json is read and parsed in place. The inlined stream uses a shorter content entry, "0001", in place of the sixteen-byte pattern. The assertions compare packet counts rather than byte totals, so I expect this not to matter, but I should confirm that nothing else in the test, or in the receiver's expectations, depends on frame size.

Inlining `readResults` drops its `EXPECT_TRUE(results)`. A parse failure now yields an empty `Json::Value`, and the following `ASSERT_EQ(results["endpoints"].size(), 3u) << output` fails with the hub output attached. That is arguably the more useful message. `flowOf` and `httpFlow` stay as they are, since they are shared.

For verification, the silent-peer scenario should still pass: the hub has to tolerate a connected client that never speaks and still finish within the wait. The map scenario should still see three endpoints, distinct starts, scenario ids 21 to 23, "success" on the first flow of scenarios 21 and 22, and matching counted packets between sender and receiver. Building the test on a non-POSIX toolchain is the real check that the header dependency is gone. I should also make sure no other file relied on these headers arriving through this one.